The player links the browser engine that draws the map directly, so the whole engine is probably loaded into every run, even when no map is ever shown. I want the engine loaded only when the map page is first opened. If the engine cannot be found, only the map should be lost: opening the page should fail cleanly and the rest of the player keep working. Because the engine starts after the application, it prints start-up notices to the terminal. Those notices are expected and should go to the map's log. Tests and benchmarks run from other directories and need a way to say where the engine is.

Today SkWebBrowser includes QWebEngineView itself and keeps a QPointer<QWebEngineView> in m_view. CreateView builds the view and a private RunScript sends script to the page. The destructor deletes the view so the page is gone before any signal it might still deliver. CallFunction drops a call when m_pageReady is false or m_view is null. The header says the engine starts at the first Navigate, but that is only about building the view. The engine library is still a link dependency of the player. The benchmark sets Qt::AA_ShareOpenGLContexts before QApplication and turns off the sandbox under root, which hides the real conditions of a player start.

The fix is to move everything that touches the engine behind a small interface in MapEngine.h, build it as a separate module, and have the widget hold only a std::unique_ptr<MapEngine>. The module exports one factory symbol, kCreateMapEngineSymbol. It takes the parent window and a MapEngineEvents with two callbacks, loadFinished and routeClicked, which I connect to OnLoadFinished and OnRouteClickedByPage. This way no Qt signal connection has to cross the module boundary. I could keep the view and load the library lazily some other way. But as long as this file includes QWebEngineView, the player links the engine, so the include has to go.

Loading goes through QLibrary. The path is kMapEngineModuleName in the application directory, or whatever SetEngineModule set. The result sits in a function-local static, so the module is resolved once and stays loaded for the process. That matters because engines the module made may live until the process ends. QLibrary's destructor does not unload, so letting the local go out of scope is fine. One edge case: a failed load is cached too, so every later CreateEngine returns false without trying again. The failure is logged with errorString once through lcTelemetry. The header's Navigate comment must say it also returns false when the engine cannot be loaded.

The notices are the second part. Starting the engine after QApplication makes Qt warn about AA_ShareOpenGLContexts, about being initialized from a plugin, and about WebEngineContext used before initialize(). It also prints info messages under qt.webenginecontext. This late start is intended, so I install a message handler only for the length of CreateEngine, with an RAII guard that restores the previous handler. Messages that start with one of those known texts, and info messages of that category, go to qCDebug. Everything else goes on to the previous handler, or to stderr through qFormatLogMessage if there was none. Matching on prefixes keeps unrelated warnings visible.

Other places change with it. In the destructor, m_engine.reset() takes the place of deleting the view, and CallFunction checks !m_engine and runs script through m_engine->RunScript. The header drops QPointer and the view member. The benchmark stops setting the shared-context attribute and the root sandbox switch. Before QApplication it calls platform::EnableControlContainer, as the player does at start, and after QApplication it points SetEngineModule at ROADPLAYER_PROGRAM_DIR. The shell tests set the module path from TEST_PROGRAM_DIR and keep the engine off the network with Chromium flags. The build has to produce the roadplayer-mapengine module next to the program, which still needs a look.

Tests should pin down that with the module path set, Navigate loads the map page and calls from the page reach the playback position. With a wrong path, Navigate must return false, CallFunction must drop calls, and nothing may crash. The expected notices must not reach the terminal, while an unrelated warning still must. Destroying the widget while the page is still loading must not deliver a callback into a dead object.